When a USB serial adapter is unplugged and plugged back in, or briefly drops off the bus, the system often gives it a new name: ttyUSB0 comes back as ttyUSB1. Today the application only knows the port by the name it opened, so the link is lost and the user has to pick the port again by hand. The application should recognise the same adapter under its new name, using what the system reports about it, so the connection can pick up again. When two plugged-in adapters cannot be told apart, it must not guess.

Right now `DetectedSerialPorts` builds each `SerialPortDescription` from `QSerialPortInfo`: name, location, description, manufacturer, serial number, and optional vendor and product ids. Nothing remembers which adapter sat behind a port once it was opened. When the device path disappears and a new one appears, nothing links the two. Recognising the adapter needs two things: a record of the description at the moment the port opens, and a rule for matching that record against a fresh scan. I plan a small memory keyed by the caller's name for the link. It fills in when a port opens and, when asked, answers with the new location or with nothing.

The matching rule is the delicate part. If the old location is still present, the adapter has not moved, so I return nothing. Otherwise only ports with the same vendor and product are candidates. A serial number, when the adapter has one, is the strongest key. Many cheap adapters have no serial number, so for those I fall back to the physical USB position. On Linux I can read it by resolving `/sys/class/tty/<name>/device` and taking the last path part shaped like bus-dash-ports, such as `1-1.2`. Interface parts carry a colon, so the pattern skips them. That fallback only applies when the old record had vendor, product and a USB position, and the candidate has no serial number either. On other platforms the position stays empty, so there the fallback never matches.

Cheap adapters sometimes share one serial number. That is why I require exactly one candidate: zero or two or more means no answer, never a guess. Matching on vendor and product alone, the obvious shortcut, would pick the wrong device whenever two identical adapters are plugged in.

The new `usbLocation` member goes at the end of `SerialPortDescription`, so every aggregate initialiser elsewhere has to gain one more value. That covers test helpers, the screenshot port lister and the describe-row cases. The tests should check each rule of the match: unchanged location gives nothing, a serial number match gives the new location, the USB position applies only when both sides lack a serial number, an empty position never matches, a different vendor or product never matches, and duplicate candidates give nothing.